The Revision Detail report shows a revision's header: document number, description, date and requester. It says nothing about who approved the revision. Reviewers need the approval list on the printout: each approver in routing order, the decision (approved, rejected or pending), the decision date and any notes. A pending approver must not show a date left over from an earlier round of routing.

Today the test case for "Revision Detail.rpt" feeds the report only two data sets, "Revisions" from GetRevRS and "Documents" from the document record. It expects only header text such as "QP-001", "Updated scope", "03/01/2021" and "Requested By". The report can't print approvals because nothing supplies them. The raw list from GetRevApprovalList holds numeric statuses and user IDs, not readable decisions and names. So I'm giving the report a third data set, "Approves", built by a revision method. Each row carries a UserName, a Decision text, and a DateApproved that is filled only for an approved or rejected row. That keeps the report formula simple and makes it match the Approval tab.

For the test fixture I'm adding ApprovalRouting rows for D1's revision B. Cy approved at order 1 on 2021-02-26 with the note "Fine". Bob is pending at order 2 but carries a stale 2021-02-20 date from an earlier rejection. The expected text then checks the "Approver" column, "Cy Ng", "Approved", "02/26/2021", "Fine", "Bob Stone" and "Pending". The stale date should probably be asserted absent as well, if the harness allows a negative check.